The replay tool can drive the game from an input track or a journey plan, but it has no way to save what it played as a demo the game itself can load and replay. It should accept a `--record FILE.demo` option that writes the run's input to that file. A demo has to start the way the game does, from the data folder alone. So recording must be refused alongside any option that places the run in a chosen level or progress state, with a clear message.

Today the option parser knows the input, plan, give-up-shot and map file options and checks a few conflicts, such as refusing `--plan` together with `--input`. There is nowhere to name an output demo. I'll add `--record` to the value option table using the same `parseName` helper as the other file options, storing it in a new `recordPath` field. I'll also mention it in the usage text. The main program can then open a track writer before it moves into the assets folder, so a relative path lands where the tool was started. It attaches the writer to the session and finishes it after the replay.

The real question is which options conflict. A demo replays from the game's normal start, so anything that sets the starting state would make the recording diverge when it is played back. That covers `--level` (level >= 0), `--flags` (non-empty progress flags) and `--fourth` (>= 0). `--pose` and `--map` already require `--level`, so the level check covers them indirectly. `--plan` and `--input` only change what drives the run, not where it starts, so they stay allowed. A test should pin down that `--record` parses alone and with `--input` or `--plan`. It should also check that each of the three start-setting options is rejected with the "a demo starts from the data folder alone" message.